Box counting no longer measures what the differential tests check. It now lays boxes over the whole outline bounding box, edges included, and it can try several grid positions per axis and keep the smallest count. The cumulative-intersection method also works out particle centres relative to where a cut-out particle sat in its picture. The randomized comparison against the plain reference still covers only one grid and a zero origin, so the new behaviour goes unchecked. Both features should be compared against the reference across many random pictures. The random picture generator should be shareable with other tests.

The differential test builds random pictures and runs each fast method and its plain reference on the same engine. It then compares the resulting point series. For box counting, it currently moves the engine's left, top, right and bottom bounds at random half of the time. That was there so that outline pixels would fall beyond the last boxes' edges, since the old loops stopped short of the far edge. The box-counting code now walks x0 and y0 from the bounding box's start up to and including right and bottom. With that, every outline pixel lies in some box, and shifting the bounds no longer tests anything the method cares about. What now varies the tiling is the grid offset. Each of the gridOffsets positions per axis starts the grid i * s / grids pixels earlier, and the smallest count across all position pairs wins. I am dropping the bound shifting and drawing a grid-offset count per case instead.

For the distribution, a quarter of the cases keep a single grid, which goes through MeasureBoxCounts. The rest pick between 2 and 5 positions, and now and then up to 16, which is kMaxGridOffsets. The larger counts matter because i * s / grids is integer division. When the grid count exceeds the box size, several positions collapse onto the same shift, or onto no shift at all, and the minimum must still come out right. Cases with more than one grid go through the separate over-grids entry point. The reference handles both through the same loop, so the two fast paths get compared against one definition. I am adding the grid count to the failure message, because a mismatch is otherwise hard to reproduce from the seed alone.

Cumulative intersection gains an origin: where the measured image's top-left pixel sat in the picture it was cut from. The centres come out in picture coordinates, so a nonzero origin changes which pixels fall within each radius. I am drawing the origin from 0 to 300 on each axis. That goes well beyond the picture sizes the generator makes, which probably exercises the exact radius test with larger offsets. The origin goes to the fast function as its fourth argument, with an empty third argument, and to the reference directly. The lambda now needs the random generator, which it used to ignore.

The random picture builder and Between move into a shared test support header. The other test suites, for example per-particle measurement, probably want the same rectangles, discs, walks and noise. The generator's behaviour has to stay as it is, so the seeds keep producing the same pictures. This file then no longer needs the preprocess picture header, only the support one, and it uses test::Between and test::RandomPicture. I still need to check that the support library is linked into this test target.

The test names change to say what they cover: box counting on one or several grids, and cumulative intersection at any origin. The seed bases of 3000000 and 4000000 stay, and the case count still comes from KEP_DIFFERENTIAL_CASES with a default of 1000.

The test has to pin down that, for every random picture, parameter set, grid count and origin, the fast and plain series match point for point. That includes the clamp of at least one box, and the minimum over grids when the offsets repeat. The fixed expectations in the box-counting unit tests cover the hand-checked numbers. This test covers everything around them.